The input-building struct is named InputSpec, but it does not specify anything. It is an ordered plan: an optional pattern or size, then a sequence of move, move-file and key steps applied in order. Rename it so the name says what it is, across the header, its implementation and the command-line callers.

Today InputSpec holds a pattern path or a size, plus a vector of InputStep entries. TakeInputOption fills it from argv. BuildInput then loads the pattern, or resets a solved cube of the given size, and runs the steps in order. "Spec" undersells that ordering. The steps are a recipe, and reading BuildInput(spec) hides that. InputPlan fits better. I'm keeping InputStep and the function names as they are, since those already read correctly. Renaming the functions too would widen the churn for little gain.

In this file, the Arguments member stays named `input`, and only its type changes. BuildInputOrReport's parameter becomes `plan`, and it still reports the refusal text and returns false. Other callers or forward declarations of InputSpec probably exist and still need a search. The behaviour does not change, so the bar is that everything compiles. The existing tests should still pass, including the checks that pair --pattern with --size.